The pixel canvas our Win32 dialog tests paint controls into is heavier than it needs to be. Every caller passes the same magenta background. It also has a public Fill that exists only to colour the canvas once at construction, and its Bounds and Find searches are spread over nested loops and a private helper. I want the canvas to default to that background and to lose the members nobody needs, so the test code reads shorter. At, Bounds and Find must return exactly what they return today, because the dialog tests depend on them.

Today Canvas builds a 32-bit top-down DIB section with a negative height, selects it into its own memory DC and then calls its public Fill to paint the background. At flushes GDI and reads a DWORD from the bits, which the class keeps as a const DWORD pointer copied from a local void pointer. Bounds scans rows and columns for the smallest rectangle holding a colour and returns an empty RECT when the colour is absent. Find walks every top-left position where the patch fits and asks the private Holds to compare the pixels. It returns the first match in row order, or {-1, -1}.

The constructor is the only thing that calls Fill. Callers such as Painted in the dialog window test always pass RGB(255, 0, 255), a colour no control draws, so any pixel left unpainted stands out. I will make that colour the default argument and paint the background inside the constructor with a solid brush and FillRect over the whole canvas, deleting the brush afterwards. Before I drop Fill I still need to search the test tree for any other caller that repaints a canvas. If one exists, Fill has to stay.

I will keep the bits as a void pointer and let CreateDIBSection write into it directly. That removes the local temporary and the copy, and At casts the pointer to const DWORD at the one place it reads. BITMAPINFO can then be written as a single aggregate, the header followed by an empty colour table. I am also shortening the width and height members to m_w and m_h, which keeps the flattened index arithmetic readable.

In Bounds I will run one index over m_w * m_h and derive x as i % m_w and y as i / m_w. If x and y are LONG, std::min and std::max deduce LONG from the RECT fields without explicit template arguments. The empty case is still detected by left not being below right. Find gets the same single index. A start position counts only if the patch fits to the right and below it. An inner index over the patch then compares pixels and stops at the first mismatch, which replaces Holds. Because i moves along a row before it moves down, the search order and so the first match reported stay the same. When the canvas has no pixels the outer loop never runs, so the modulo by a zero width is never evaluated and Find reports {-1, -1}.

I am not writing a generic two-dimensional loop helper or keeping Holds. Each search is short enough to read in place, and the helper existed only for Find. I am keeping the approach of reading pixels through At rather than comparing raw memory. At already handles the GdiFlush and the colour conversion, and the byte order of a 32-bit DIB differs from COLORREF.

The dialog window tests are the real check here: they locate the icon 3 pixels into the port button and read the bounds of a caption colour, so they must keep passing in both code pages. I would also like small direct cases. A fresh default canvas should read magenta everywhere. A filled rectangle should produce exactly its own bounds, and an absent colour should produce an empty RECT. Find should report the first row-order match, and should report {-1, -1} when the patch is wider or taller than the canvas.